When someone has hand-edited the list and left its last line without a line end, the next entry added through AddListing is glued onto that line. Two listings merge into one garbled record. Every new entry should start on a line of its own, whatever shape the file's ending is in. An empty or missing list should still get just the entry.

Right now AppendListing opens the list with O_WRONLY | O_APPEND and writes the entry followed by CR LF. It assumes the file already ends at a line break. An editor can leave the last line bare, or ended only by a lone CR. The new entry then continues that line. The fix is to look at the last byte before writing and prefix whatever line end is owed. After an LF, nothing is owed. After a CR, only an LF. After anything else, a full CR LF. An empty file owes nothing. This needs a pread of the final byte, so the open has to become O_RDWR. I already fstat under the lock, so I can use st_size from that. If fstat fails, or the pread falls short, I prefix nothing and append as before rather than fail the add. The prefix goes into the same single write, so the all-or-nothing behaviour and the append-by-one-write guarantee stay as they are.

The header comment for AppendListing should say the entry always starts its own line. A test should cover a list ending in CR LF, in LF alone, in CR alone, with no end at all, and an empty list. It should check the exact bytes that result: an LF-only ending stays untouched, while a bare or CR-only ending is completed to CR LF.